The config-dump fuzz check gets a reply line ending in CR LF (or a stray CR) wrong. The trailing CR is taken as part of the last field, so checks that append text after a second colon, or build variants from the part after the first colon, compare against a dump the reader never produces. The check should treat trailing CRs as the line end, as the readers do, so it stops reporting false failures.

Right now `checkDump` splits the raw `line` on ':' and uses `line` directly in three places. It decides whether there is a colon at all. It appends `afterSecondColon` plus "64,65,1,RESETdone" to show that nothing after a second colon is read. And it takes `rest` from the first colon onward to build dumps for the KT420, RW2290 and QB7 families. When the line ends in one or more CRs from a CR LF line end, those CRs stick to the last field. The appended text then lands after a CR, so the test line no longer matches what the reader sees. The same goes for `rest`, which carries the CR into the family variants. The reader probably drops those CRs as line-end noise, so the properties fail on inputs that are fine. The other fuzz checks are moving to treat a CR LF line end as outside the answer for the same reason.

My fix is to chop every trailing '\r' into a local `body` and use it for the split, the colon test, the appended line and `rest`. `readConfigDump` itself still gets the untouched `line`, because the reader's own handling is what is under test. I only strip trailing CRs, not the echo or leading noise that `answerOf` removes. For a dump, fields are still read from the raw split, and changing that is a separate question. The edge case to keep covered is a line that is only CRs, or a colon followed by CRs. `body` can then be empty or end at the colon, and `parts.value(1)` has to stay safe there.